When a Connect is made without a host, the dispatcher query may serve events. If one of those events ends the login with Disconnect, Connect still carries on and tries to reach the server. That cancelled login should fail cleanly instead, with a clear error.

Today TqorRDPStarterClient::Connect calls QueryDispatcher(ctMail) when Host() is empty. Once the owner's dispatcher query runs with events being served, a Disconnect can arrive during that call. When the query returns a host, Connect reports progress and goes on into TqorTunnelClient::Connect as if nothing had happened. The fix is to reset a cancellation flag at the start of Connect and to mark that we are connecting while the query runs. Disconnect probably needs to set that flag whenever the connecting marker is set; that still needs a look. After the query, a cancelled login sets ctLastError to "Verbindungsaufbau abgebrochen" and returns false.

Checking only Host() would not be enough, because the query can still fill in a host after the cancel. A test should serve a Disconnect from inside the dispatcher callback, for example through RunServingEvents. It should then assert that Connect returns false with that error and that no tunnel connect is attempted. A second, normal Connect afterwards should succeed, since the flag is reset on entry.